The record window controller leaves its internals as public, writable members: its view state, its owner, its printing service and its clipboard. Any caller can reach in and change them. I want that state owned by the controller, with setup done through its own calls and read access that can't be used to write. Tests and benchmarks still need to place the controller in a chosen view, such as a given time window, without driving it through input. This benchmark file must keep building and measuring the same work after the change.

This benchmark file reaches into the controller directly today. In five places it uses `state.content`. `showSpan` assigns the time window. `zoomStats` copies the content and records the window after each zoom. `zoomPaints` records the windows and then, inside the timed loop, writes each one back before painting. Once `state` stops being a public field, every one of these accesses breaks. The writes need a way in that ordinary code doesn't get.

The test-only window probe header supplies that way in. The test files are moving to it too, and it probably sits alongside the tests' fake host. Wrapping the controller in a probe and calling `state()` hands back the live, writable state. The reads in `zoomStats` and `zoomPaints` could go through a read-only accessor on the controller. Other tests already call `controller.state()` that way. I'm still routing every access in this file through the probe, so that one pattern covers both reads and writes here. The probe has to refer to the controller's own state, not a copy. Otherwise the window written in `showSpan` or in the paint loop would never reach `paint`, and the benchmark would quietly measure the full view.

`zoomPaints` builds a probe on every iteration of the timed loop. It should be a trivial wrapper, so this shouldn't skew the numbers, but I'll check that it allocates nothing. A benchmark isn't a test, so the main check is that it compiles and still paints the windows it collected. A quick sanity check is that `CountingDrawTarget` call counts still differ between spans.